When the simulated device loses its proximity sensor while an app has proximity monitoring turned on, UIDevice keeps reporting monitoring as enabled. Monitoring should switch off and the proximity state should read as not sensed, with observers told about both, matching how a real device behaves.

Today UIDevice::deviceChanged handles SimDevice::Change::Proximity the same way every time. If proximityMonitoring_ is set, it wraps readDevice() in will/did change notifications for "proximityState" and does nothing more. The new SimDevice::setProximityPresent sends that same Change::Proximity when the sensor appears or disappears, and it also clears the covered flag. So after a removal, proximityMonitoringEnabled would still answer yes for hardware that no longer exists. I add a first branch for the case where monitoring is on but SimDevice::current().hasProximitySensor() is false. It clears proximityMonitoring_ inside changeValueForKey("proximityMonitoringEnabled") so KVO observers see that property change too, then re-reads proximityState inside its own notifications. The existing branch stays for ordinary cover and uncover changes.

I considered only blocking the setter, but the setter is probably already guarded, and the state can still go stale after monitoring was turned on. A test should cover the case where the sensor is removed while the proximity reads covered. Both KVO notifications should fire, monitoring should read false, and the state should read false. It should also check that removing the sensor while monitoring is off changes nothing.